The Format tests and several neighbouring sources no longer match the project's automatic code style. Trailing comments are aligned by hand to arbitrary columns, some lines run past the usual width, and small structs or if/else chains are squeezed onto one line. Running the formatter over these files therefore produces noise, and real changes get mixed with whitespace churn in later reviews. I want these files brought into line with the formatter's output, with no change at all to behaviour, test expectations or messages, so that future formatter runs leave them untouched.

The test file checks Format through tables of pairs: a call to Format with a pattern, arguments and sometimes settings, and the expected string. Many of these pairs carry a trailing comment, such as the note that precision gives the minimum digits after the sign, that %u reads an Integer as unsigned, or that there is no negative zero. Each comment was padded by hand to a column that lines up with nothing the formatter would pick. Elsewhere the file defines small local structs, MoneyCase and Bad, on a single line, and a few entries, such as the infinity case, are too long for one line.

None of this is a bug in what Format does. It is a gap between the code as written by hand and what the project's formatter produces, so every formatter run rewrites these spots. The sensible fix is to accept the formatter's output as it is, not to add suppression markers or tune the configuration around this one file. The comment alignment is a matter of style only, and a file that matches the tool is cheaper to maintain than one that has to be guarded from it.

The rewrites follow a few patterns. A trailing comment either moves to two spaces after its own code, or lines up with the comments on the lines next to it when several come together. The two push_back cases for "%q" and "abc %" line up with the INT_MIN width case above them, and the precision-cuts comment lines up with the width-never-cuts line below it. When an entry is too long, the formatter splits it. For the indexed case "%0:s-%s-%0:s-%s", the expected string and its comment move to a second line. The infinity entry places each argument on its own line. MoneyCase and Bad spread over several lines, one field per line, and the first row of the neg table gains an extra space so that its entries line up with the row below.

Some things here need care. The string literals must stay byte for byte the same, including the Czech text, since the tests compare exact output. The wrapped entries must keep their braces paired so that each remains a two-element initializer for Check. Moving a comment to the continuation line of the indexed case is odd to read, but it still sits on the same entry, so I leave it as the formatter puts it.

The same pass covers the related files. In the header, the vt constants get realigned comments, UTF8ToString on const char* becomes a block, and the requires clauses on the TVarRec templates are reflowed. The output there looks strange, for example ")&&!" with no spaces, and that probably comes from how this formatter version handles requires clauses. I accept it for now and will check that the header still compiles. In the formatter source, the single-line if/else chains in width parsing, the u/x case, the f/m case, the string precision cut and the c case each split into one statement per line. The input control test gets its overrides and its lambda early return expanded.

To verify, I build the whole project and run the test suite unchanged. Every expectation should still pass, because no logic and no literal has moved. Running the formatter a second time over all these files should then report no changes at all. That second run is the real proof that the files are now stable under the tool.